When a save is killed before its final rename, a hidden temporary file is left in the data folder. On a start where nothing gets written, for example when the disk is full and no save happens, that leftover stays there for good. The start should clean up such leftovers even when it saves nothing, so the folder does not collect stale temp files.

Saves probably go through a temporary file named after the target, with a dot in front, the process id and a ".velorune-tmp" suffix, and then get renamed over the real file. If the process dies between the write and the rename, that temp file remains. The test "AFolderThatTakesNoFilesIsToldOnceAtTheFirstStartAndAFullDiskNot…" covers a start on a FaultyDisk with failCall 0, where it expects no messages, zero changingCalls and options.dat unchanged. Any cleanup that only runs as part of a save never happens on that path. That makes it the right place to prove that removing leftovers does not depend on a save.

The start-up code needs to remove stale temp files, probably by matching the naming pattern, without counting as a changing call that would trip the full-disk fault. Removing a file frees space rather than using it, so it should still work on a full disk. I write ".stats.dat.<getpid()>.velorune-tmp" into the folder, which needs unistd.h. I keep the existing expectations and also check that the file no longer exists afterwards. I also need to confirm that the cleanup does not touch options.dat or stats.dat.